In the day sheet editor's tools, two pieces of server text show badly. The draft notes in the AI section sit in a wrapping label, so long notes can't be read, selected or copied whole the way a document can. The visibility switches are plain check boxes whose long titles don't wrap and get cut off. Both should show their text in full.

Right now `rebuildAI` shows the draft's "notes" value in a `WrappingLabel` styled secondary by `ShellStyle::makeSecondary`. `visibilitySwitch` builds a bare `QCheckBox` and sets its title through `PlainText::set`, so a long label stays on one line and is probably clipped in a narrow tools column. Notes are free text of any length. Elsewhere, day notes, line descriptions and the crew message preview body are moving to `PlainTextView`, a read-only document view, so the draft notes should use it too. That keeps long text laid out on its page and selectable and copyable in full, and keeps right-to-left paragraphs on the right. For the switch, `WrappingCheckBox` takes the label directly and wraps it. The object name, checked state and toggle wiring stay as they are.

Since `notes` becomes a `PlainTextView` rather than a `QLabel`, I'll declare it with `auto`. `makeSecondary` already accepts that widget, as the line descriptions show. Because the view is a read-only `QPlainTextEdit`, focus guards that treat plain text edits as typing must now skip read-only ones. Tests should check that a long view's text copies and reads whole, and that a wrapped check box title shows in full.